The EMwidth table reader accepts numbers with text stuck to them, such as "6.1x8680", a comma decimal, or a letter O. It reads them only as far as they parse. It also lets inf or nan through, and those reach the evaluators as plausible values. A malformed line should fail with a clear message naming the line and column. The one exception is the nan that the EM-width programs legitimately write into ND columns, which must still be accepted.

Right now the reader scans each line with "%lf  %d  %lf  %lf  %lf  %lf  %lf  %lf". sscanf stops at the first character it can't use, so "6.1x8680" quietly becomes 6.1 and "6,188680" becomes 6. It also accepts inf, nan and an overflowing "1e999". None of that gets flagged. I want each of the eight columns to be a whole number token, and column 2 to be an int. Every value must be finite, except that the nan the EM-width programs leave in ND columns 3, 4, 5 and 7 for a cell without ND minima is still allowed. Anything after the eighth token stays ignored, as before. I can't just reject all nan, because that would break real tables.

The header comment describing the format has to state these rules, since it documents the slot layout the evaluators rely on. Tests should cover several cases. A nan spin should be rejected, while "-nan" in the ND columns should be accepted. They should also reject inf in columns 3 and 5, "1e999" in column 7, NaN in column 8, stuck text, and comma decimals. Each rejection should carry the exact "column N: '...' is not a finite number" message, and the line count should stop at the bad line.